Compressing large inputs with this LZSS plus adaptive-Huffman encoder is slow. The whole job runs on one thread: each match search is followed immediately by coding that symbol, so on multi-core machines big buffers take longer than they need to. I want large inputs to compress faster by using a second core. The output must stay byte-for-byte identical to what the encoder produces today, so existing decoders and stored data keep working. Small inputs should behave as they do now and should pay no extra cost, and an empty input should still give an empty result.

Today `Encoder::run` does everything in one loop. It resets the search trees, slides the window over the input and finds the longest match through `insertNode`. Then it either calls `encodeChar(out, window[r])` for a literal, or `encodeChar` with `255 - THRESHOLD + matchLength` followed by `encodePosition` for a match. Finding a symbol and coding it are interleaved, but they use different state. The parse needs only the window and the `node` trees. The coding needs only the adaptive Huffman tree in `huff` and the `BitWriter`. Nothing flows from coding back into parsing, so the two halves can run concurrently.

I will lift the parse loop into a template `parse(in, size, sink)` that reports each symbol to the sink as `literal(byte)` or `match(length, position)`. A direct sink that calls `encodeChar`/`encodePosition` right away reproduces the current behaviour exactly, and small inputs keep using it. For large inputs, from 256 KiB on, the parser runs on the calling thread and a second thread does the coding. The parser fills blocks of 32K symbols and hands them over through a mutex-guarded deque and a condition variable. The coder pops blocks in FIFO order, so the symbol order, and therefore the adaptive Huffman updates and the bitstream, are the same as in the single-threaded path. I prefer this to splitting the input into independent chunks coded in parallel. Chunking would reset or fork the window and the Huffman model, which changes the output format and hurts compression. Storing the full symbol list and coding it afterwards would keep the output identical but would give no overlap at all.

Each symbol is packed into one `uint32_t` as `symbol << 12 | position`. The coder recovers `c = symbol >> 12` and, when `c >= 256`, takes the position with `& (N - 1)`. That works only if `N` is a power of two that fits in 12 bits, which is probably true (a 4096-byte window) but needs checking against the constant. Literals are below 256. Matches are always at least 256, because the match branch is taken only when `matchLength > THRESHOLD`. So the `c >= 256` test separates them correctly.

On the edge cases: an empty input still returns early, before any thread is created. `huff.start()` runs on the calling thread before the coder starts, and the thread constructor orders that write before the coder reads it. The final `flush(true)` may push no block if the symbol count happens to be an exact multiple of the block size. It still sets `done`, and the coder exits once the deque is empty, so it never waits forever. Intermediate flushes set `done = false`, which is harmless because only the last flush sets it true. The `BitWriter` is written only by the coder thread. After `join()` the calling thread calls `out.finish()`, and the join makes that ordering well defined. The queue is unbounded, so if coding falls behind, pending blocks accumulate in memory. I accept that for now because it is limited by the size of the input.

I still need to confirm that `encodeChar` and `encodePosition` touch only `huff` and `out`, and no parser fields such as `window` or `node`. Otherwise the two threads would race. The file also needs the `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` headers, and the build has to link a threads library if the platform requires one.

Tests should check that the compressed bytes for inputs just below, at and above the 256 KiB threshold are identical to the single-threaded output, and that they round-trip through the decoder. They should also cover inputs whose symbol count is an exact multiple of 32K, highly repetitive data that produces long matches with positions near the top of the window, and random data that is mostly literals.